A data server that sends a byte now and then can hold the start-up's download of the message file for as long as it keeps trickling. The stall time-out never fires because the server is never silent long enough, and downloads have no bound on their total time. The start-up should give up on such a server after a fixed total time, while the user's own import stays unbounded as long as bytes arrive. A failed download should also report which time limit ended it, so that the log and the tests can tell a silent server from a slow one.

Ftp_Download takes all its time-outs from Ftp_Timeouts(). It hands connectMs and responseMs to libcurl, and when to.totalMs is positive it also sets CURLOPT_TIMEOUT_MS. Inside the pump loop it adds its own checks. One covers the Connecting stage exceeding connectMs, one covers silence after login longer than stallMs, and one is a backstop at totalMs plus 2000. Every branch sets CURLE_OPERATION_TIMEDOUT and breaks out. The total is a single value for every download and is 0 by default, so a trickling server is never cut off. Nothing in the result says which bound fired. The caller only gets the stage status and a reason string, and the backstop branch sets no reason of its own.

A total bound belongs to a particular download, not to the client as a whole. The start-up's message fetch wants one; the user's import does not. So I am moving totalMs from FtpTimeouts onto FtpRequest, and FTP_File_Get passes it through with a default of 0. The data-server side gets its own limits struct, so tests can shorten the start-up's 30 s bound.

I am dropping CURLOPT_TIMEOUT_MS and enforcing the total only in the loop. If libcurl enforced it, the outcome would be a bare CURLE_OPERATION_TIMEDOUT, which looks the same as a missed server answer. I could not tell Total from Answer, and the reason would be libcurl's text rather than ours. The three checks become one else-if chain that records an FtpLimit (Connect, Stall, then Total) and sets a reason naming the bound. A single test on that limit then sets the code and breaks.

After the loop, a timeout that libcurl raised itself leaves the limit at None. I map it from the stage: Connecting means libcurl's connect time-out, so Connect; any later stage means the response time-out, so Answer. The status still follows the stage, so a trickle cut off mid-transfer reads TransferFailed with limit Total. Because of the chain order, connect and stall win when more than one applies. The total check applies in any stage, so a total shorter than connectMs would end a slow connect as Total. That reads correctly given what the caller asked for. A file that is too large still takes its own reason ahead of ours.

The tests should pin down the shipped values: connect 5000, response and stall 10000, a request total of 0 by default, and 30000 for the message download. Each limit then needs its own server. A silent one that never greets should give ConnectFailed with Connect. A drip that sends a few bytes and goes quiet should give TransferFailed with Stall. A drip that sends a byte every 300 ms against a 2000 ms total should give TransferFailed with Total. In every case the pump must have run, the data must be empty, and the test watchdog must not be what ended the wait.